UpperOem, which upper-cases a single code-page byte when the page has an upper-case form for it, can only be used inside its own file. Other code needs to apply the same DOS short-name case folding. It should be usable from outside the file, so the rule lives in one place and does not drift between copies.

At present UpperOem sits inside the anonymous namespace along with FatNameCanHold, so it has internal linkage. It upper-cases ASCII a–z directly. For other bytes it converts to UTF-8, upper-cases that, and converts back with Utf8ToOem. If the result is not a single non-NUL byte, it returns the input unchanged, so a character the page has no capital for stays as it is. Callers in other files cannot reach it. I don't want to copy that logic, because two versions of the folding rule would drift apart.

So I end the anonymous namespace right after FatNameCanHold, and UpperOem then gets external linkage. FatNameCanHold stays private. The comment above UpperOem goes away for now. A declaration with matching signature, (char, int) returning char, still has to go into the corresponding header. I also need to check that no other translation unit already defines a function with this name, or linking will fail. A test should call UpperOem from outside this file. It should check that ASCII is folded, that a byte with no upper-case form in the page comes back unchanged, and that a non-ASCII byte that does have an upper-case form in the page is folded.